The study selection list marks every document "Analyzed" and shows documents in no review order. Users can't see which documents are due for review, how many days late they are, or when the next review falls, and due documents don't come first. Wanted: document rows in the same overdue-first order as cards, with a due or next-review mark on each row.

Today only get_due_cards_priority(std::vector<Card>) exists. Its lambda treats a missing next_review as 999 days overdue. Otherwise it parses the first ten characters with calendar_days::parse and does not guard against a short or unreadable date. Listings are a separate record type with the same scheduling fields, so I don't want to copy the sort. Instead I'll write one template that any record with next_review, easiness_factor and repetitions can use. It sorts keys that hold each record's position, so records get moved out and not copied. The days-late calculation is wanted on its own for row marks, so I'm making days_overdue public. It returns nullopt for no date, text under 10 characters, or a parse Error. A second overload takes today, so the row texts can be built from one day for many rows. An unreadable date then sorts like an unscheduled card, and the header comment has to say so.

asset_row_texts takes today and sets is_due when there is no readable date or the card is late by zero days or more. It shows "NEXT date", "DUE Nd" (only when late and last_review is set), or "DUE". The delegate stops upper-casing the status so the "d" stays lower-case. Tests should pin today, late, ahead, a timestamp, none, "2024-13-45" and "2024". They should also check that listings sort with a "soon" date first.